In the virtual-time test link, scripts can only schedule device-initiated messages at a given virtual time. Tests also need to make other things happen at a chosen moment, such as the update window closing mid-exchange. Without that, these scenarios can't be reproduced deterministically alongside the scheduled traffic. Scheduled events should fire in virtual-time order with everything else.

VirtualTimeLink keeps a multimap inFlight_ of byte messages keyed by arrival time. nextMoment() takes the earlier of nextTick_ and the first in-flight entry. advanceTo() moves each message that is due into queue_, but only while portsOpen_ is set, and then dispatches replies when now_ reaches nextTick_. The only scheduling hook is injectAt, so a test can't run arbitrary code (closing the window, flipping state) at an exact virtual time. I'll add a parallel multimap of std::function<void()> keyed by time, and a scheduling method that goes beside injectAt. I'd rather do that than overload the bytes map, because actions aren't messages and shouldn't depend on whether the ports are open.

nextMoment() must consider the earliest action too. Otherwise advancing could skip past it. In advanceTo I'll run due actions after due messages and before the tick dispatch. Each action is moved out of the map and erased before it runs, so an action that schedules another action can't invalidate an iterator mid-loop. The multimap keeps same-time actions in insertion order. A test should pin down that an action fires exactly at its time, that it fires even with no tick or message pending then, and that actions sharing a time run in the order they were scheduled.